When the Set Find Path window is minimized, choosing it from the menu leaves it hidden. Keys typed then still change the root list without anyone seeing it. A root list too big for the editor is shown cut short, and Save then overwrites the file with the shortened text. The window should come back into view, and an oversized root list should never be loaded or overwritten.

Right now the main form's mniSetClick calls Show() on this window. Show() probably does not restore a minimized window, so the focus lands in mmoList while the editor stays invisible. I'll add a ShowRestored() method that sets the skin form's window state back to normal when it is minimized, then shows the window. The main form then calls it.

The worse problem is in LoadEditor. EditorTextFromFile drops anything beyond kLongestEditorLine per line and kLongestEditorText in total, and LoadEditor then only informs with kShownCut. A Save after that destroys the hidden part. I'll make EditorTextFromFile keep the whole text and record its longest line. A separate FitOf then decides whether the text is wrapped, unwrapped or too large.

FormShow has two error paths that must not mix. A read failure is caught and reported, and the window still opens on the previous text. An oversized file throws a FileError, so the window stays closed and the file stays untouched. That is why LoadEditor becomes a const ReadRootList() that returns an optional EditorText: nothing when the file is absent, which leads to FillWithLogicalDrives, and that path now turns word wrap on.

Tests should pin down four things:
- an oversized file is refused and left byte-for-byte unchanged;
- a long but fitting line turns wrapping off;
- a missing file falls back to the drive list;
- a minimized window is restored.